When loads on a node sum past the range of a double, prepare() writes inf or nan into the solver input without complaint. Such input should be refused with an error naming the node and direction, so the user can fix the loads instead of getting a broken run.

Right now prepare() lumps each entry of p.loads onto the nodal_forces array through lump_load. It then turns those sums into out.loads with load_components and returns them with no further check. Each input value may be finite, yet many large values summed onto one node can overflow to infinity, or opposite infinities can give nan. That value then goes on to the solver input. I want to stop at the summed per-node values, because that is where the overflow shows up.

So after load_components I walk out.loads and throw sheet::failure for the first line whose value fails std::isfinite. The message gives the node numbered from 1 (node + 1) and the axis letter taken from "XYZ" by direction. That needs <cmath> included. A test should build two loads on one node that overflow when added and expect this message with the right node and axis. It should also check that ordinary large but finite sums still pass.